The item editor window has no back-office procedures behind it. Its reads and saves have nothing to call in the standard catalog, and the demo database has no rows for it to open. I want the editor's procedures served by the standard server, with demo items, so the item window works and can be tested end to end.

Today ProcedureCatalog::Standard builds its catalog from a fixed series of register calls: item catalogue, item console, item support, store and inventory. AddDemoData seeds rows in the same way, one function per feature. Nothing is registered for the item editor, so any procedure the editor calls is missing from the standard catalog. Probably the fix is a new item_editor_procedures header that declares RegisterItemEditorProcedures and AddItemEditorDemoRows. I follow the existing per-feature pattern rather than registering these procedures ad hoc inside tests or folding them into another feature's file. That keeps each feature's procedures and seed rows together. I add the register call among the item registrations, after item support and before store. Whether order matters for name clashes still needs a look.

Besides the catalog, AddDemoData has to call AddItemEditorDemoRows after the console rows, and the new header needs implementing. The new window test opens a LocalAppServer with demoData on. It should pin down that the editor loads a demo item and a new one. It should also cover a host answer from sp_item_validate, a missing host connection (the "Host not available" message), and a failing DB connection.